Several CLI test files each define their own copy of the small helper that runs the CLI and captures its exit code, stdout and stderr. The copies have already drifted apart. The tests should share one definition, so that there is a single place to maintain and extend.

Today the grid-file test and the version/number test both declare a `CliRun` struct holding `code`, `out` and `err` inside an anonymous namespace. Each also has a `run` function that feeds the arguments to `runCli` with two `ostringstream`s and returns the captured strings. The two copies already differ: one takes `const std::vector<std::string>&` and the other takes the vector by value. That drift is exactly the risk of duplicating it, and other CLI test files probably carry the same copy, which still needs a look.

I'll move the struct and `run` into a shared test header, `CliRun.h`, include it from each test, and delete the local copies. The shared `run` should take a const reference, since every call site passes a braced list or a temporary and either form binds. It can live in `leapmark::cli` and the unqualified `run(...)` calls still resolve. It should be `inline` or header-local so several test translation units can include it without linker clashes. Each file keeps its own anonymous namespace for its other helpers, such as `withLine`. There is no new behaviour to test: the existing suites compiling and passing unchanged is the check.